The location-list tests reach straight into the form's public widget members, such as cboLocations, txtLatitude and cmdSaveLocation, and they set fields like Updating through form->state(). This ties every test to the form's member layout and keeps those widgets and that state open for writing to all code, not just tests. The tests should find controls by their object names and change form state only through a route meant for tests. The form can then keep its controls and state to itself while the tests check the same behaviour.

Today each test in this fixture treats the form as an open struct. Entries() and IndexOf() loop over form->cboLocations directly. ShowPosition() writes text into cboLocations, txtLongitude and txtLatitude through member pointers. The tests set Updating with form->state().Updating = -1 and toggle cmdSaveLocation the same way. Those writes are what block hiding the form's internals. As long as the tests name these members, the controls have to stay public and state() has to hand back something writable.

I want the tests to depend on the one thing a user-facing control has anyway, its object name, and not on the C++ member. I'll look each control up by name with its expected type: ComboBox for cboLocations and cboSatLong, TextBox for the coordinate boxes, and QPushButton for cmdSaveLocation. Writes to state go through a separate test-only accessor. Reads of form->state() stay exactly as they are. That split makes the intent visible: the form offers read access to everyone, and only tests get to poke at Updating or Settings. Two alternatives would be to make the tests friends of the form or to keep the members public and just stop using them. Either would leave the coupling in place, so I'm not taking them.

The handlers the tests drive on purpose stay as direct calls: LoadLocationCombo(), cboLocations_Click() and Calculate(). They are the behaviour under test, not widgets, so I leave them alone here. Whether they stay public is a separate question.

The edge cases sit in the lookup helper. A misspelled name, or a widget whose object name was never set, must fail loudly with an assertion and must not hand back a null pointer that crashes later. The type has to match too. Finding cmdSaveLocation as a TextBox should be an error, not a silent miss. I'll also need to check that every control the tests use really has its object name set to the same string as the member. That covers the list, the coordinate boxes, the save button and cboSatLong. Repeating the lookup inside the Entries() and IndexOf() loops costs two searches per iteration. That is fine in tests, and it keeps each line readable without caching a pointer that a refill might make stale.

The same rewrite has to reach the other fixtures. The startup test reads cboSatName, chkLookList, optAlpha and cmdExit. The location-commands tests trigger mnuAddLocation, which is a QAction, so that file needs the QAction include. The calculation tests read lblAzimuth and lblElevation as Label and write Settings.AzOffset and ElOffset, which must go through the writable-state route as well. Any other test file that still touches a form member directly will need a look too.

This is a refactor of the tests, so no expectation should change. The worked example still has to read 181.556, 43.712 and 20249.4. The Updating transitions between -1 and 0 should still hold, and so should the enabled state of "Save New Location" and the LocIndex values. If any assertion moves, the lookup found a different widget than the member did, and that is exactly what the unchanged expectations are there to catch.